The database schema cannot evolve today: it is only created with "if not exists" statements, and nothing records which version a database is at. Adding columns to existing tables (such as new audit fields) needs versioned, ordered upgrades that run once per database, on both SQLite and PostgreSQL.

Today the abstract Database interface offers ExecScript, Query, Execute and the transaction calls, but it has no way to ask a database which schema version it holds. Schema::Create just runs one script of CREATE IF NOT EXISTS statements. An ALTER TABLE ADD COLUMN cannot run blindly like that, so I need a stored version number. Each backend stores it its own way, which is why StoredVersion and StoreVersion are pure virtual; PostgreSQL probably keeps it in a one-row table. Older databases have no stored version at all. To place those, the migrator needs HasTable and HasColumn so it can infer how far such a database already got. Names are compared in the lower case an unquoted name folds to, so a shared protected Lower helper fits.

Two servers may start against the same PostgreSQL database at once, so a step needs LockSchema inside the write transaction. SQLite's write lock already covers this, so the default LockSchema does nothing and only PostgreSQL overrides it. Because the version is stored inside the transaction, ExecScript has to run in the open transaction too. I am documenting that, and the PostgreSQL version must flush its deferred BEGIN first. Tests should check that a fresh database reaches kCurrent, that an old database with no stored version is upgraded once, and that running the migration twice changes nothing.